The Signature Maker command (Tools menu, Ctrl+W) and the Signature button do nothing yet; they are parked with the features that come later. Users need to design a signature in a dialog, have it appear on the preview, and have the same signature stamped on every photo the batch writes.

Today the window hands the model the shared composeFrameRenderer(). When the batch lacks an injected engine, CreateFramedFiles builds its own StandardFrameEngine from model_.AppPath alone. Neither one knows about a signature, so even with a working dialog the preview and the written files would come out without it. I'm giving the window a MainSignature member, declared before model_ so it is built first. The preview renderer gets created by makeComposeFrameRenderer with a pointer to that signature. The fallback engine in CreateFramedFiles gets the same &signature_.signature(). Passing a pointer rather than a copy lets an edit made in the dialog reach the next render or batch with no re-plumbing. The alternative, keeping the shared global renderer, can't carry per-window state, so it is out.

The batch-engine line also needs a look: an injected services_.engine probably ignores the signature, which matters for tests. I'll take SignatureMaker1_ and cmdSignature_ off laterCommands_, connect both to SignatureMaker1Click, and disable both while a batch runs. A test should check that a batch run with the fallback engine draws the current signature, and that both controls go inactive while a batch is running.